An instance that only observes the store, on the main run loop's thread, stays pinned to an old version while other threads or connections keep committing. That pins the write-ahead log, which then only grows, reaching many megabytes over a few hundred large commits. The idle instance should pick up other connections' commits on its own, notify its observers, and let the log be checkpointed back to a bounded size.

Right now the log only goes back into the file inside advance, and only once our own commits have filled kCheckpointPages worth of pages, tracked in logPages_. An instance that never writes never reaches that point. It also never moves to a newer version, because nothing wakes it when another connection commits. Its open read version then keeps every later passive checkpoint from taking the whole log, so the log keeps growing. I want the main-run-loop instance to refresh itself. Two signals can drive it: a direct notice from the other instances in this process at commit time, which commitWrite should send right after the write succeeds, and an inotify watch on the -wal file for writers in other processes. The test executor polls no descriptor, so in tests the in-process notice has to be enough by itself. The run-loop source and the descriptor need to be torn down cleanly.

Refreshing is only half of it. Once we move on after others committed, advance should also checkpoint when the log is long, judged by its size measured against the page size and not just by our own page count. That is why a pageSize_ and a logIsLong check are needed. The test should have a new thread write each of 600 commits of 16 KB. It should then check that the watcher sees every change without refreshing by hand, and that the log stays under 6 MB.